When a fixed-length ASCII table's label gives a ROW_BYTES one byte short, and the lines in the file are one byte longer only because of the CR of their CR LF, every row after the first is read shifted. The table display then shows values that are plainly wrong, such as "\"row" where "row1" belongs. Tables like this are common, so each row should be read from its own line, with a note saying why. Rows that are longer than a line end can explain should still get the shift warning.

At present the size checks treat any row that runs past ROW_BYTES alike. They warn that the first row "ends after N bytes" against "ROW_BYTES N-1" and that rows may be shifted, and the reader then takes rows at the offsets the label gives. When the extra byte is only the CR of a CR LF line end, the file is fine and the label merely failed to count it. I want that case read line by line instead. Each row becomes its line, so row 10 is the tenth line and the last of 12 rows reads "12". The note should say the rows are "lines of 13 bytes ended by a CR LF" against a "12-byte row". I would store that note once on TABLE_INFO as rows_note so every window gives the same text, and the separate "first row" and "values are shown as the label" warnings go away in this case.

I do not want to just bump ROW_BYTES by one. That would break files whose lines have no end or have a mix of ends, and reading by line is already what the stream-rows code does. So I am probably moving the stream test helpers into a shared fixture so that both kinds of table can use them.

The plot-window test exists to cover rows that really are shifted. With a one-byte gap it would now fall into the line-end case, so I set RECORD_BYTES and ROW_BYTES to 18 against 20-byte lines. That gap is more than a line end can account for, so the "ends after 20 bytes", "ROW_BYTES 18" and "they may be shifted" warning should still come first and still show in both the quoted and bare keyword forms.